The console tool orvane-cli can only scan. Anyone driving it from a script can see problems but can't fix them. They also can't list the backup sets a repair leaves behind, undo a repair from one of those sets, or see which problems are being ignored. Today all of that needs the windowed program. The tool should also offer repair, backups, restore SET and ignored, each taking --json where that makes sense. The usage line should name them all, so that the command line covers the same repair-and-undo cycle as the windows.

At present the console file holds everything the one command needs, all private to it. There is the usage string kUsage, which only mentions scan. ConsoleSink swallows window messages and sends notices to standard error. Usage() prints "orvane-cli: message (usage)" and returns kExitUsage. RunScan parses --json and --sections inline, with fill(true) as the default. PrintJson assembles the whole object with its braces, and PrintText writes the per-section lines and the total. RunConsole dispatches only "scan" and calls anything else an unknown command.

The new commands belong in a separate file, because repair, backups, restore and ignored pull in backup-set and ignored-problem code that scanning doesn't need. Repair in particular needs exactly what scan already has: the same argument syntax, the same sink, and the same section output before it reports what it repaired. Copying those pieces would let the two commands drift, for example in how an unknown option is worded or what the usage text says. So I'm moving the shared parts out of the anonymous namespace behind a small common header. That covers ConsoleSink, with Notice defined here, plus kConsoleUsage, ConsoleUsageError, ParseScanArguments, ProblemsJsonMembers and PrintSectionsText. The run functions for the other commands are declared in that header too.

Two reshapings make sharing possible. First, argument parsing can't return an exit status directly any more. ParseScanArguments instead reports failure through a string and a false result, and each caller turns that into a usage error. It has to keep the old behaviour exactly: flags all true and json false to start, "--sections needs a list such as 0,3,13-21" when the list is missing, ParseSectionList's own message passed through, and "unknown option X" for anything else. Second, repair's JSON needs the sections and problems alongside its own found, repaired and not_repaired members. So ProblemsJsonMembers returns only the members, without braces. PrintJson wraps them in "{" and "}\n", which leaves scan's output byte-for-byte unchanged. I'm renaming PrintText to PrintSectionsText because it is now public.

Usage stays as a local wrapper over ConsoleUsageError, so the existing call sites in this file keep working. The usage text grows to list scan|repair with the section options, backups [--json], restore SET [--json] and ignored [--json]. Every usage error from every command quotes that same line. RunScan goes back into an anonymous namespace, so it stays file-local. RunConsole gains four dispatch lines. Only scan and repair take the checkers; the backup and ignored commands don't scan.

Some edge cases need care. If --sections is the last argument, the i + 1 bounds check has to stay. Scan and repair must still reject unknown options before any ports are installed. The sink keeps its mutex, because notices can come from worker threads. The case of no command, or an unrecognised command, still has to produce the usage error.

Tests should pin down several things:
- Scan's text and JSON output, which must not change.
- The exact usage-error messages for a missing section list, an unknown option and an unknown command, together with the new usage line and kExitUsage.
- That repair accepts the same options as scan and emits JSON whose sections and problems members match scan's for the same state.
- That each new command name reaches its own handler rather than "unknown command".